Several source files, including the shared test-support code for the bridge fixtures, have lines that run past the project's column limit and one-line if/else bodies that the project's formatter would lay out differently. Running the formatter over the tree therefore produces a stream of unrelated whitespace edits, which clutters reviews and hides real changes. The wanted outcome is that these files already match the formatter's output, so a format pass leaves them untouched. Behaviour must not change at all: same functions, same signatures, same test results.

The test-support file builds OSC messages and bundles for the bridge tests and records what the controller sends. Functionally it is fine. `makeMessage` attaches each argument to a new message, `makeBundle` attaches messages or nested bundles to a timestamped bundle, `faderColumn` returns three lights, and `flattenInto` sorts outgoing traffic into values, lights or other. The problem is layout only. The parameter lists of `makeMessage`, `makeBundle` and `faderColumn` are each written on one long line. So are the light push in `flattenInto`, the one-line bodies of `RecordingEndpoints::sendToVideoApp`, `BridgeFixture::collect` and `BridgeFixture::makeEndpoints`, and the if/else inside `makeBundle` that sits on two lines with both bodies inline. All of these exceed the column limit or break the formatter's rule about short if statements that have an else.

I could reformat by hand, raise the column limit, or fence these regions off from formatting. Raising the limit would make the other, already-conforming files wrong in the opposite direction. Fencing off regions defeats the purpose. So I let the formatter's rules decide every break. Parameters continue aligned under the first parameter after the open parenthesis. Long single-statement function bodies become braced blocks on their own lines. The if/else bodies each move to their own line without braces. A long initializer in a push_back breaks after the open parenthesis.

Some things deliberately stay as they are. `sendToGrid` still fits on one line, so it keeps its one-line body even though its neighbour `sendToVideoApp` is expanded. That asymmetry looks odd but is what the formatter produces, and I should not "fix" it by hand, or the next format run will undo it. Expressions are kept token for token: the ternary in `collect`, the `std::exchange` on `recorder->traffic`, and the `static_pointer_cast` in `makeBundle`. Only whitespace and line breaks move.

The declarations in the matching header have to change the same way. That means `makeMessage` with its defaulted `arguments`, `makeBundle`, `faderColumn`, and the inline `open` override of `RecordingEndpoints`; otherwise the header still fails a format check. The same pass applies to the controller source. There, `PortTap::dispatchRawPacket`, the sender creation and its `ResourceFailure` throw, the `sideOf` ternary and the `VeltoController` constructor signature all get wrapped. It also covers the serialosc bridge test, which has an access specifier indented differently from the project style, a trailing comment misaligned, and a `count_if` lambda whose breaks differ from the formatter's choice. Other files in the project probably need the same treatment; I should run the formatter across the tree rather than only over the files I happen to open.

Edge cases here are about not altering meaning. Splitting the unbraced if/else in `makeBundle` onto separate lines must keep each body attached to the right branch, and it does, since each branch is still a single statement. Adjacent string literals in the serialosc test are rewrapped, but they still concatenate into exactly the same message text that `said` looks for. The trailing `// NOLINT` comments must survive the realignment so that the implicit-constructor suppressions still apply.

For verification, the existing bridge, UDP and serialosc tests should build and pass unchanged, because no logic moves. The stronger check is that running the formatter in dry-run mode over these files reports nothing. That is worth keeping as a routine check so that unformatted lines do not creep back in.